The toast check in the X11 test is flaky on slow machines. The toast can fade or time out before the test sees it become viewable, which makes the test fail. The test should hold the toast while it is showing, so the result does not depend on machine speed.

The helper finds the shown toast with shownToast() and checks that its label text matches. It then resolves the stacked window id and uses QTest::qWaitFor, with a 5000 ms limit, to wait until info() reports IsViewable. The toast is animated, probably a fade plus a lifetime, and the animation keeps running during that wait. On a loaded machine it can finish and hide the toast before the X server reports it as viewable, or before the stacking checks that follow. Then the test fails for reasons that have nothing to do with the code under test.

The least invasive fix is to freeze the toast once the text has been confirmed. I grab its QPropertyAnimation child and call pause(). I would rather do that than raise the timeout or change the toast's duration in production code, because it stops the race entirely and leaves the shipped behaviour alone. This assumes the toast always owns at least one QPropertyAnimation child. If it does not, findChild returns null. That needs a look. The test should then show that the toast stays visible and correctly stacked, whatever the timing.